Certificate decoding is wired straight into the results table. It takes a row number, writes the subject, date and status cells itself, and returns 1 or 0. That makes the scan code hard to use or test apart from the UI. Decoding should just return what it learned about the certificate, or nothing, and leave it to the caller to show the result.

Today DecodeCertificate takes a row, the address text, a raw pointer and an int length. When the length is positive it calls DescribeCertificate with the current time. On failure it sets the row's status to the no-certificate text and returns 0. On success it writes the cache file, fills the subject (when present), issue date, expiry date and valid/expired status cells, and returns 1. SetResultCell reaches the table through ResultsListOwner, a global, which ties the decoder to the UI. I'll make DecodeCertificate take the address text and a span of DER bytes and return the optional CertificateFacts. It still writes the cache only on success, and a failed cache write still doesn't change the result. SetResultCell goes away.

An empty span now reaches DescribeCertificate instead of being cut short by the length check, so I need to confirm it returns nothing for zero bytes. The status wording has to move to the caller: ScanHost should map ProbeOk with no facts to the no-certificate text, and otherwise to valid or expired. The probes stop calling the decoder with a row. Tests should cover the round trip from bytes to facts, that non-certificate bytes give nothing and write no cache file, and the status mapping.